When a new account set is created and the data directory's template file is not really one of our databases, for example an old Access template copied into the folder, creation should be refused up front. No account folder should be left behind, no success message shown, and no row listed. Otherwise the user ends up with a set that can never be opened.

Today CreateAccountSet first checks that the code's folder does not exist and makes it with mkdir. Only then does it call EnsureDataDirectory, which replaces a missing template, and then it copies the template over as the new set's database. Nothing looks at whether the template is actually a database of ours. A junk spData.mdb gets copied, "创建帐套成功！" is shown, and the set can never be opened. Even when EnsureDataDirectory fails, the folder has already been made. I'll call CheckDatabaseFile on AccountTemplateFile inside the same try as EnsureDataDirectory. I'll move the mkdir after that block so a refusal leaves nothing on disk, and I'll append the underlying message after "\r" so the user learns why.

The test should write a 4096-byte file of 'J' as spData.mdb, append a row "Shop1", and call CreateAccountSetFromNewRow. It should pin down that an AppError is raised whose message starts with the database-failure prefix, that the Shop1 folder does not exist, that no success message appeared, and that a freshly loaded TAccountList has zero rows.